Our code style is inconsistent across the project. Short guard statements are split over two lines here, while the agreed style wants a single-statement early return on the same line as its condition. Bring this icon-rendering file in line with the rest of the codebase, with no change in behaviour.

In this file, renderSvg, svgIcon and toolbarPicture each have a guard that returns an empty value: an invalid QSvgRenderer, a null pixmap, or n outside 1 to 12. Each guard puts the condition and the return {} on separate lines without braces. The other files being reformatted at the same time are switching to one-line guards such as "if (fd >= 0) ::close(fd);". They are also switching to attaching & and * to the type. This file doesn't fit that style yet.

I'll join each condition and its return onto one line. I could wrap the guards in braces instead, but that would go against what the rest of the project is settling on. The conditions and the values returned stay exactly the same, including the bounds check on n and the early exit inside the loop over sizes. No test needs to change, but the existing icon tests should still pass.